A terrain build runs as a tool, but nothing tells the tool runner how much memory the new mesh will need, so it cannot warn about large grids or judge whether they fit. The terrain page should report its expected mesh size along with the build it hands to the main window.

In connectRouting the main window sets the terrain page's buildRunner to a lambda that takes only the TerrainBuild and forwards it to QtGLWidget::buildTerrain. The runner's type is being widened so it also carries a byte count. The page works that count out from gridResolution, counting 2(n−1)² faces and n² vertices, and the GL widget puts it into run.estimatedBytes. This lambda no longer matches the new std::function signature, so it has to take the extra std::uint64_t and pass it on. buildTerrain takes bytes with a default of 0, which keeps any other caller compiling, but here I want the real value forwarded, not the default dropped in silently.

Capturing glw by pointer and moving build into the call stays as before. The lambda names std::uint64_t. The page header now includes cstdint, so that probably covers it here, but the includes still need a look. A test should check that an estimate set by the terrain page reaches the tool run unchanged.